The logic-server test that drops the descriptor limit to 16 and checks that accepting pauses until a link leaves cannot work in a sanitizer build. With no descriptors left, the sanitizers' own checks abort the server, so the test fails for reasons unrelated to the code under test. The test should be reported as skipped in sanitized builds and keep running normally otherwise.

The test OutOfDescriptorsItPausesAcceptingUntilALinkLeaves starts a LogicServer and sets its rlimit to 16/16. It then expects the server to keep answering the links it already holds and to take the waiting ones once some leave. Under the sanitizers the process is killed: with every descriptor in use, the runtime's own checks abort the server before it can show this behaviour. The comment I'm adding says the gateway test has the same limitation. That probably means a HALL_SANITIZED_BUILD define already exists and a gateway test already skips on it, but I should confirm the build actually defines it for sanitized targets.

I'll follow that precedent and call GTEST_SKIP at the top of the test, guarded by the preprocessor check, with a message saying it needs a logic server built without the sanitizers. Checking at compile time keeps the guard consistent with the gateway case and avoids guessing at runtime whether the separately launched server was instrumented. Nothing else in the test changes, so non-sanitized builds still run it unchanged.